When the XMODEM/YMODEM sender gets a NAK, it resends the block at once. A receiver that timed out just before the block arrived may still ACK the earlier copy. The sender then takes that late ACK as answering the resend, and the two sides fall a block apart. Resends after a NAK should not be confused by late answers.

Today a NAK in the wait for a block acknowledgement leads straight to sendBlock(m_block, State::WaitAck), and a NAK on the empty end-of-batch block 0 leads to sendBlock(m_block, State::WaitEndAck). Any ACK still in flight for the first copy lands in the new wait and is read as an answer to the fresh copy. From then on the sender and receiver disagree by one block. The protocol cannot always tell a late ACK from a new one, so the only fix is to avoid collecting answers across a resend. I add a Quieting state. On a NAK the sender records in m_resendAs which wait the resend belongs to, then waits for quietMs(), which is the smaller of 250 ms and the configured timeout. Every byte that arrives in Quieting is ignored and restarts the quiet wait. When the timer fires, the block goes out again into the recorded state.

I could clear input once and resend, but an ACK can still be on its way after that. Waiting for real silence is more reliable. The resend keeps going through retry(), so the retry limit counts it as before. The header declares the new state, the two helper functions and the m_resendAs member. timedOut() needs a Quieting case that does the resend. A test should send a NAK followed by a stale ACK, then check that the same block goes out again and only a later ACK moves the transfer forward.